The first Play after launch is slow. It waits for the sound device and the sound server's client to connect, and only then starts. The audio check done when the Play menu opens only probes the device; it does not leave it open for playback. Once a song is on screen, the device should open in the background, so the first Play sounds at once and a missing device shows on Play before anyone presses it. A launch timed to its first frame, or a window that never plays, should not wait for the server or cause it to write files.

Today the window starts a check on `std::async` the first time the Play menu is about to show. It calls `sound::probeAudio` on a copy of `audioOutput_` and polls the resulting future with a QTimer. When that finishes, `offerPlay` looks up the SoundFont and enables or disables Play. The player itself is made at the first Play, so the device connection is paid for twice, and the real one comes when the user is waiting. I'll drop the future, the probe and `<future>`. A `prepareSound` routine runs once, guarded by `soundPrepared_`. It makes the player through `makePlayer`, which returns the SoundFont's failure message if there is one, and then has the player prepare its device. While it connects, the play label says "connecting to the sound server…" and `playTimer_` runs so that `followPlayback` can pick up the result. A new `failedToPlay` reports a failure. `offerPlay` shrinks to showing whatever problem it is handed.

The menu's `aboutToShow` still triggers preparation. It also runs from `sync` once a song exists, but only if the caller opted in with `prepareSoundWhenASongShows`. The executable's main opts in except for a quit-when-shown start, and tests can opt in explicitly, so no window touches the sound server unasked. There are two edge cases. If the device opened ahead fails, Play must be disabled with the reason in its tooltip, but the label and status line must stay quiet, because nobody pressed Play. And `togglePlay` has to reuse the prepared player rather than make its own. The tests should pin down three things: the connecting text appears and then clears, Space then plays, and a bogus driver takes Play away without an error on the status line. The sound-server test can wait for the label to clear instead of emitting `aboutToShow` by hand.